The backlog estimate for two-speaker transcription prices every chunk at one cost, whether the chunk runs alone on the device or shares it with the other speaker's call. When only one speaker has chunks left, the time is overstated. Estimate each stretch at its real cost.

Today backlogTimeMs models each speaker as finishing its chunk in flight, then its whole chunks, with the two speakers side by side. Every call is priced at the latest chunk cost. The rests are transcribed one after the other by finish(), each costing as much as a whole chunk. That single cost blends chunks timed alone with chunks timed while the other speaker's call held the device. The engine now keeps aloneSecondsPerAudioSecond and besideSecondsPerAudioSecond separately, and a shared call takes up to twice as long as a lone one. So the estimate should use the beside cost while both speakers have whole chunks. Once the shorter queue runs out, the longer one should continue at the alone cost. The rests should be priced at a whole chunk alone.

The in-flight chunk needs care. Its remaining share should be priced by whether the other speaker is also busy. I also need fallbacks for when one of the two costs is still unmeasured since the load, probably to the blended secondsPerAudioSecond. Tests should pin down three cases: unequal queues, where one stretch is shared and the tail runs alone; equal queues, which are fully shared; and a lone speaker, which runs entirely at the alone cost. The fake recognizer's runOn device could check that the estimate matches the simulated end times.